Several tests check that a failed write or rename leaves the previous file whole. Each one repeats the same setup and the same handful of assertions by hand: the fault was made once, the old content is still there, no temporary file is left behind, one message was shown, and the result code is set. The checks are kept in many places and have already started to differ. Collapse them into one shared check so that every such test asserts the same things.

Right now the trade list debug file test loops over PLAT_FAULT_WRITE and PLAT_FAULT_RENAME. For each kind it calls ResetHeadlessShell, sets gRun.resultCode to RESULT_OK and plans the fault with PlatPlanFault(kind, 0, 1). After the build it asserts six things in sequence: the fault count, the unchanged file, the folder listing "TL_TL_Debug.csv;", one message, a message containing the path followed by a blank line, and RESULT_FILE_ERROR. The export, report, updater and draw resources tests repeat most of this, and each one has dropped or kept different parts.

I'll move the setup into PlanOneFault(kind, n) and the checks into ExpectOneFailedReplace(kind, path, old, folder, listing), with a final argument that turns off the message and result checks for callers that don't report them, such as draw resources. This is a shared helper because the sequence is repeated everywhere, and copying it again would let the copies keep drifting. Since the helper will check that the message names the path, the path-in-message assertion here can go. Any caller with a more specific message check, like export or report, keeps that check beside the helper. The build after the loop, which must then succeed and write the header, stays as it is.